The start services have no way to hand the program a line to velmor-guard. A test can swap in a table, mailbox and the rest, but not the guard. When a test's own table is used, blocking through the guard cannot be exercised unless a guard line can be supplied at start.

Today FrmStartServices carries the injectable pieces for starting the program. These are the mailbox, the local_info and can_tear_down functions, end_program, and the help windows, and probably a connection table as well. The monitor service now takes a guard link. When it reads the system's own tables, it connects on its own to the guard socket path. When it is fed a test's table, it has no guard until UseGuard is called. The start services need a matching slot, so a test can pass a fake guard, like FakeGuardLink, alongside its table.

I'm adding a std::unique_ptr<platform::GuardLink> guard field and including guard_link.h. Its comment states the default rule: the guard's socket for the system table, none for a test's table. The code that consumes these services still needs a look so that a non-null link is passed to UseGuard. A test should pin down that a supplied fake receives the enforcement calls, and that leaving the field empty with a test table means no guard.